The tuner cannot read bass strings or drop-tuned guitars. Notes below about 60 Hz come out an octave or a fifth away, or not at all. That covers a bass's low E, a five-string's low B, A0, and a guitar in drop A or drop B. Thick, stiff strings heard through a small microphone have a weak fundamental, so their second and third partials dominate. I want these notes read in their own octave, with a steady needle that settles quickly. The range a guitarist already relies on must keep working as it does now.

Right now the detector runs one YIN over one frame. Its bounds come from `PitchDetector::kLowestFrequency` and `kHighestFrequency`, and the comment in the YIN source puts the longest period it handles at 60 Hz. Anything lower is either refused or caught at a multiple. A bass string with a faint fundamental and strong upper partials has its second partial well inside the range. So the reading lands an octave up, or on the third partial a fifth above that. The needle can also jump between them while the note rings.

Lowering the single frame's floor to A0 would stretch every frame to several periods of 27.5 Hz. Every reading, high E included, would then wait for that long frame, and the settle time guitar players get today would be lost. Instead I am making `Yin` take its own lowest and highest frequencies. The detector can then run two tracks. A short frame reads from 60 Hz up, as now. A long frame, decimated by four, reads the notes below and up to about 130 Hz, where it can still tell a note from its partials. A short-track reading within 30 cents of a partial (up to the fourth) of what the long track hears belongs to that low note. Attack detection on the long frame looks at its oldest eighth rather than a quarter. Otherwise a quarter of that frame outlasts the attack, and leftover silence skews the reading by several cents.

The tests need to pin down two things. The first is synthetic and exact. For each of A0, B0, D1, E1, G1 and A1, detuned by -40, 0 and +15 cents, I pluck a tone with the fundamental at 0.1, inharmonicity of 3e-4 and a three-second decay. Rates alternate between 44100 and 48000. The set of note names read on the way must contain only the right one, so no partial ever flashes up. The final cents and the lowest and highest cents seen must all be within 2 of the true detuning. The note must settle within 250 ms. That is more than the 150 ms guitar strings get, since the long frame is inherently slower.

The second test uses real instrument timbres from the built-in synthesizer through `strumvale::test::synthStrum`. It covers acoustic, finger and pick bass (programs 32, 33, 34) down to A0 and low B, plus a steel-string guitar (25) on A1, B1 and D2, each a single note with no detune. Some of the font's lowest samples are about a quarter tone sharp. So instead of exact notes I record every MIDI number read, in a new `midiNotes` set alongside the `notes` names in `Listened`. Each must be within one semitone of the played note. The note must also be read at all. This catches octave and fifth errors without failing on the samples' own tuning.

One edge case: the sound font may be missing on some machines, and `synthStrum` then returns nothing. The test skips rather than fails in that case. `GTEST_SKIP` inside the loop ends the whole test, which is fine because every case depends on the same font. The guitar notes at D2 sit within both tracks' ranges. They check that the handover between the tracks doesn't pull a normal note down an octave.

Beyond the tests, the benchmark file gets settle-time cases for drop A at 55 Hz, bass E at 41 Hz and bass A at 27.5 Hz with a weak fundamental, so any slowdown on the long track stays visible. I still need to check the other callers of `Yin`'s constructor, and that the `kMaxReach` bound holds for the long track's longest period at its decimated rate.